When a conflict copy is merged into a text that is already a merge of several sides (the file plus copies merged earlier), the copy's deletions can wrongly remove lines. If the copy's base holds a line that the copy later deleted, that line is dropped from the merge. This happens even when every other side holds it only as its own addition, one the copy never saw. Another device's new grocery item can vanish this way. A line the copy deleted should leave the merge only where some side holds it as the base's. This needs tests that pin down the rule.

Today the merger takes the base that `mergeBase` returns and hands it straight to `mergeInto` together with the merged parts and the copy's lines. Diff3 logic treats a base line that is missing from the copy as a deletion and removes it from the result. That is right when the line in the merge is the base's own line. It is wrong when the merge holds the same text only because another side added it independently: the copy never deleted that line, it just never had it.

The cure I want lives in the line-merge helpers, so it can be tested without the version graph. For each side I know that side's own base and its lines. `linesOfBase` counts how many times a side holds each base line as the base's, which is the minimum of the two counts. I combine the sides with a maximum, not a sum. One side proving a line is the base's is enough, and summing would inflate repeated lines. `sparingAdditions` then rebuilds the copy's base. It keeps a line while fewer copies have been taken than some side holds as the base's, or fewer than the copy still holds. That second condition matters: if a line the copy keeps fell out of the base, the merge would count it as the copy's addition and duplicate it.

The edge cases I test are these:
- a line held as the base's by the file is kept;
- a line held only as another copy's addition leaves the base;
- mixed sides, where one side holding the line as the base's is enough;
- a side the copy saw whole, whose base is its own lines, so everything counts as held;
- repeats, where only one of two eggs survives;
- lines the copy keeps are never dropped;
- an unproven side with an empty base holds nothing as the base's.

The test encodes sides as "base > lines" separated by semicolons. An empty base before the '>' stands for an unproven side.

The merger itself has to change too. It needs to remember each merged copy's versions and lines, gather the sides, and only bother when `deletesFromMerged` says the copy deletes something the merge still holds. This test file covers only the pure helpers.